Each catalog tab (units, missions, characters) hand-writes the same panel work: building its frames, check boxes, options and combo boxes, placing them for the normal and compact views, filling the lists, wiring every control to its handler, colouring by the highlight rule, and putting everything back to its start-up state. Those copies drift apart and every new condition means touching several places. I want each tab to describe its panel once and have the shared page build, place, connect, fill, colour and reset it. Behaviour, control names and the keyboard order must stay exactly as they are now.

Today CatalogPage gives its subclasses a kit of builders (NewFrame, NewCheckBox, NewOption, NewComboBox, NewRangeLabel, NameList), placement helpers (PlaceRange, PlaceList, PlaceAffiliationBoxes), readers (ReadRange taking two combo boxes, ReadChoice, ReadAffiliations over a 17-slot array whose slot 0 is null), and colouring wrappers (ColourCheckBox, ColourPair, ColourSingle). On top of that, FillChoices, ClearConditions, ColourComboBoxesByRule, LayOut and FrameDoubleClicked are virtual, so every tab repeats the same walk over its controls in five places and keeps the widgets as public members such as chkBeem and cmbHP. The duplication is the problem: each tab re-states which controls exist, and every one of those walks has to agree.

I will have each tab hand the base a table of control descriptions (kind, name, index, caption, tool tip, owning frame, start-up check state, normal and compact boxes, and for lists which member of CatalogChoices fills it). BuildPanel keeps the table, builds the controls in table order, which is also the tab order, lays them out for the normal view, then connects them. Once the base owns the table, ClearConditions, ColourComboBoxesByRule and LayOut stop being virtual, and FillChoices and FrameDoubleClicked go away. I considered keeping the virtuals and only sharing helpers, but that leaves the per-tab walks in place, and those walks are the duplication. The readers take a table entry instead of raw widgets, and affiliation boxes become a 16-element array indexed from 0.

Several details have to be carried over exactly. A range's upper box starts on its last entry. If I filled and selected list by list, setting an index would fire a handler that refilters while other lists are still empty. So PrepareCatalog fills every list first and only then selects: index 0 for lower and single boxes, count minus one for upper boxes. A switch between radio buttons fires toggled twice, once on the option turning on and once on the option turning off, so only the option that turns on reports. Clearing only re-checks an option whose start-up state is checked, because turning one on turns the rest of its group off. A greyed affiliation box still counts as checked. A double click on a frame now checks or clears every affiliations entry owned by that frame, in place of the per-tab hook. Range boxes keep their fixed twip offsets inside their frame rather than taking them from the table. Affiliation boxes are spread across their frame's width, looked up from the frame's entry for the current view.

The handler lambdas capture the row index rather than a reference or pointer to the entry. The vector is not resized after BuildPanel, but an index is still the plainer choice. ConditionChanged does the highlight colouring appropriate to the kind when highlighting is on, then calls Refilter. Any filtersSuspended_ check is presumably left to each tab's Refilter, as before.

Outside this file, the header has to include the new control-description header and drop the forward declarations it no longer needs. Each tab page has to be rewritten as a table, and its filter has to read conditions through Controls(). MainWindow's chkBeem background call and the view test's cmbHP[0] key click have to find the widgets by object name through FindControl instead of public members. The names are unchanged, because NameControl still applies the same name and index.

Tests should pin down that every control keeps its object name and index, and that the keyboard order follows the table. After PrepareCatalog, lower boxes should sit at index 0 and upper boxes at their last entry. ClearConditions should restore start-up checks, options and selections. A frame double click should check the affiliations when fewer than eight are checked and clear them otherwise. Compact and normal layouts should match the old twip positions.